Truncating dialog text at a UTF-16 code-unit count can split a surrogate pair, which leaves a lone high surrogate at the end. This happens both when reading text back with a buffer size and when the edit field's maximum length is enforced. A character that does not fit whole should be dropped entirely. The scripted test dialog must behave this way to match the real frontend.

In ScriptedDialog, getText returns state->text.substr(0, count - 1). When typed input is accepted, it is resized to control->maxLength. Both cuts count UTF-16 code units. If the last kept unit is a high surrogate (0xD800–0xDBFF) whose low half falls past the cut, the result holds half a character. The Qt frontend is moving to a shared helper in base/utf, wholeCharactersWithin, for the same rule. The scripted dialog should use that helper rather than its own check, so the tests exercise the same boundary logic as the frontend.

The helper keeps min(size, most) units and drops one more only if the cut splits a pair. Text that already fits is left as it is. It returns a view, so getText has to copy it into a u16string. In the input path the result is assigned directly, and when limit is zero or less the accepted text is kept whole. Tests should cover a limit and a count that fall exactly between the halves of a pair, and one that falls just after a pair.